There is no way to open the photo the frame is showing in the desktop's usual image viewer. The frame's context menu and the tray menu should both offer "Open Photo", placed right after "Next Photo". Users often want a closer look at a photo, or want to edit it.

The tray menu in TMainForm::BuildMenu has Previous and Next, then a separator, then Stay on Top and Locked. Nothing lets the user reach the file behind the picture. The photo form is the object that knows which photo is shown, so the form should own an OpenPhoto operation: it opens ShownPhoto, falls back to the sample when no photo is shown, and says so when it cannot open anything. The tray then adds a translated item 306 right after nNext, and its handler just calls photoForm->OpenPhoto(). I won't duplicate the shell call in the main form. I still guard against photoForm being null, because the tray menu can probably exist before the frame does.

The form's own context menu gets the same item in the same place, so both menus stay in step. A test should check that nOpenPhoto sits at the index just after nNext in MainPopupMenu and that its text reads "Open Photo". It should also swap in a fake file opener, trigger the action, and confirm that exactly the shown photo's path is handed over.